The game cannot be played by someone who cannot see the field. A screen reader names the controls, but nothing tells a blind player where the ball is, so they cannot steer the paddles to meet it. Players who react slowly also have no way to slow the game down. I want a checkable "Audio Guidance" entry in the View menu, toggled with G. It should play a soft tone that follows the ball. I also want a choice of game speed at 100, 75 or 50 percent, picked from the View menu or stepped through with a key. Both should be translatable like the other entries.

Today the View menu is built from one table of checkable commands. Pause, Full Screen, Brick Strength Marks and Sound each have a translatable label, shortcut keys, and a getter and setter on GameWindow. Guidance is one more on/off toggle, so it fits that table directly. I give it the G key and a translator comment that explains what the tone means: it pans left or right by where the ball is relative to the paddles, and rises in pitch as the ball nears them. The window then needs guidance() and setGuidance(). It starts on when QAccessible reports an active assistive technology, since someone launching with a screen reader probably plays by ear.

Speed does not fit the command table, because it has three values rather than two. Turning it into separate toggles would let the menu show contradictory states. Instead I add a second, small table of choice entries. Each one has a submenu label, a span of value labels, a step key, and an index getter and setter. The window builds a submenu whose entries sit in an exclusive action group, and it wires the step key to advance the index and wrap from the last value back to the first. The value labels follow the order of kGameSpeeds. A static_assert ties the two arrays' sizes together so they cannot drift apart. I pick D as the step key and mark it as the access key in "Game Spee&d".

setSpeed clamps the index. If the timer is already running it restarts the timer at the new period; a stopped timer picks up the new period when it next starts. TickPeriodAt gives 16, 21 and 32 ms. Tests should pin the "Audio Guidance G" toggle in the accessible tree, starting unchecked under the test harness. They should also check that stepping the speed wraps around, and that tickPeriod matches the chosen speed.